The program's widgets currently take whatever platform style Qt picks. Under that style, combo boxes are too tall for the layout's 20-pixel rows. Group boxes also don't keep their interiors in the button-face colour, so part digits and bars drawn in that colour show up when they should vanish. The program, its tests and the benchmarks should all use the same classic look.

Today the program's main, the test main macro and the benchmark main each call InstallFontSubstitutes after creating the QApplication. That maps the form font family onto the installed Japanese gothics and does nothing else. So the widget style is whatever the platform default is, and under the offscreen platform that tests use it may differ again. The classic "Windows" style has compact combo boxes that fit 20-pixel rows. Its group boxes put the caption on the frame and leave the inside in the button-face colour, which is what the form relies on. I'll add a single UseFormLook that installs the substitutes and then sets that style. All three entry points will call it, rather than each one setting the style separately and risking drift between them.

QStyleFactory::create can return null if the style isn't available. In that case I skip setStyle and keep the default instead of crashing. InstallFontSubstitutes stays as it is for any other callers. Rendering tests should pin down combo and group-box geometry under this style.